The API tests and the writer tests each keep their own copy of the same scaffolding. That includes the using-declarations for the ACE writer, the corpus path, and helpers that generate test data. One volume test builds its payload with its own little generator. The writer tests read files through their own helper. This duplication means the copies drift apart, and new tests have to copy boilerplate again. I want one shared test-support header with everything these tests need: the writer names, the corpus location, a fixture with an empty output folder, deterministic data generators, and a shortcut for collecting result codes.

Today the shared support header offers a temporary folder, whole-file reads and writes, and walks over an archive through the C API. It stops there. The volume tests declare their own using-lines for AceEntrySpec, AceFolder, AceMethod, AceOptions and WriteAceVolumes, plus their own kCorpus string and a Text() generator based on a linear congruential step. The output tests repeat some of those using-lines, plus one for WriteAce. The Debian unace cross-check pulls in a separate writer data header and uses its own ReadBytes helper. Every test file that touches the writer carries its own version of this preamble.

I'll move that preamble into the shared header. It gets the support/ace_writer.h include, the using-declarations for the six writer names including WriteAce, and kCorpus as an inline const string built from TESSALY_CORPUS_DIR. The header is included by several translation units, so inline gives them one shared definition rather than a separate copy in each. Once it is there, each test file drops its local copy. The Debian test can move into the unace::testing namespace and use ReadAll instead of ReadBytes. The old writer data header is probably no longer needed by it, but I still need to check whether anything else includes it.

For data I want generators that are deterministic across platforms. A small xorshift generator, Random, is enough. I multiply the seed by a golden-ratio constant and add one so that seed zero still gives a nonzero state. It offers next() and below(n). Modulo bias in below() does not matter for test data. RandomBytes takes the high 32 bits of each draw and keeps the low byte of that as a char, so the output is incompressible. LogText produces repetitive log-like lines with snprintf into a 160-byte buffer. The longest line stays well under that, so truncation cannot occur, and the result is then cut to size. FarCopies is aimed at large dictionaries. It starts with distance random bytes, then repeatedly copies a run of 100 to about 2100 bytes from roughly distance back, followed by a fresh random gap.

Within FarCopies, the copy source `from` is out.size() minus distance plus at most distance/4, and the loop appends as it reads. Reading out[from + i] stays in bounds, because the string grows one byte per step and `from` is at least one byte behind the end. The function does assume distance is at least 4 so that below() never gets zero. Callers are expected to pass large distances, but a tiny one would divide by zero.

I'll also add an ApiTest fixture that owns a TempFolder and creates "out" in its constructor. The output tests can then derive from it instead of building a TempFolder in every test. Codes() flattens a WalkResult into its entry codes, so a test can compare all of them in one expectation. New includes go in as well: cstdint for the integer types and cstdio for snprintf.

On the volume side, switching the big entry from Text() to RandomBytes changes the content, but the set still has to span at least three volumes, and the existing ASSERT_GE guards that. I'm also folding the first-volume extraction and the later-volume test into one test that extracts from the last volume and checks the joined bytes. The tests themselves should pin down that the helpers are stable. The same seed and size must always give the same bytes, and both the volume and Debian round-trips must still compare byte for byte.